The loop that wraps the cylinder between the L and R hulls has its triangle-building bookkeeping inline. That bookkeeping allocates the face and the next cylinder edge, sets the face and vertex links, and wires the horizon edge on whichever side advanced. Two nearly identical branches for the R and L cases sit in the middle of the step-choosing logic, which makes the loop hard to read and hard to check. I want this step pulled out so the loop body reads as "choose the side, add the triangle, stop if closed", with the results left exactly as they are.

Right now each pass of the loop in wrapCylinder picks onR and the new IVNOW/JVNOW, and then does the triangle step inline. It takes a face with knewf and marks it mark::NEW. If the cylinder has not closed it takes a fresh edge with knewe, and if it has closed it reuses E0. It then sets IEF1 of Ep and IEF2 of En to the new face, sets IFEDGE, and sets IEVS/IEVE of En. Last, it links Ep and En around the horizon edge, eR or eL. The R and L branches differ only in which horizon edge is used and in swapping the IEEF/IESF slots. This block is the densest part of the loop and has nothing to do with choosing a side.

I'll move it into a helper in the anonymous namespace that takes Ep, E0, closed, the two vertices, onR, and the horizon edge h. It does the same writes and returns En. The caller passes onR ? eR : eL, so the helper only needs one horizon parameter and uses onR just to pick the slot layout. I'm keeping closed as an argument computed by the caller, because the caller still needs it right away to return. If the helper tested IVNOW == a && JVNOW == b itself, it would need a and b passed in, and the test would be done twice.

Allocation order matters. knewf runs before knewe, so the face and edge indices come out the same as before, and any test that compares index layouts keeps passing. I'll note that order in the helper's comment. When the cylinder closes, no edge is taken and En is E0, so the last triangle's face 2 lands on the bridge edge and its start/end vertices are written again with IVNOW/JVNOW. That was already true, since closed means IVNOW == a and JVNOW == b. The caller still returns on closed before setting Ep = En.

Nothing else should need to change. Both Cells and Work are passed by const reference and written through their accessors, as the loop already does. A test should merge two small hulls where the wrap advances on both sides at least once. It should then check that the final face/edge arrays, the NEW marks, and the IEEF/IESF links match what the inline version produced, including the closing triangle on E0.